Resolving a DOS-style path with the wrong letter case can be slow. On every miss, the lookup lists and sorts the whole folder. The main cycle asks for files that usually do not exist, such as the backup marker, every 30 s, so this cost repeats all day. Lookups should get cheaper with no change in the result. That includes which entry wins when several names differ only in case.

Right now FindEntry first tries the exact path. If that does not exist, it asks QDir for a sorted entryList of everything, including hidden and system entries, and returns the first case-insensitive match. Otherwise it returns the exact path. That sorted listing is the cost, and it is paid even when nothing matches, which is the common case for the marker. I plan to read the folder's names with opendir/readdir and count the case-insensitive matches. No matches, or a folder that cannot be opened, gives the exact path. One match gives that name. Only with two or more matches do I fall back to the sorted entryList, so the choice stays the first in sorted order as before. Just taking readdir's first hit would be cheaper still, but that order is unspecified and could pick a different folder from one run or filesystem to the next. This needs dirent.h and QFile for encodeName/decodeName.

The test should create arh and ARH under drive_d and expect the path to use the first name in the folder's own entryList. I compute that rather than hard-code it, because case ordering may vary. It should also check that a single name in another case is found (IZMERIT\POCHVADATCH resolving to izmerit/PochvaDatch/). Finally, a missing name such as c:\RESERV.SYS should keep the spelling given.